When a writer's YAML text ends inside a block scalar with no final line feed, keeping its entries and then appending our own block gives that scalar a trailing line break it never had. This silently changes a user's value. Such text should be refused as unreadable rather than rewritten with a different meaning.

Today keptYAMLText drops the last line of `all` only when it is the empty remainder after a final line feed, so the appended block starts on a fresh line. If the text has no final line feed and the last kept line sits inside a block scalar, appending puts a line break after it. A literal or folded scalar with clip or keep chomping then gains a final newline, so the value changes. Stripping chomping would probably hide it, but I don't want to reason about indicators here.

The scan already carries `inBreakEndingScalar` per line, so when the last kept line is the final line of `all` and is not that empty remainder, I check `scan.back()` and return unreadable(). I could instead append nothing or strip the added break. Refusing is simpler and matches how the other unsupported forms are handled. The header comment needs this case added. Tests should cover a block scalar ending without a line feed being refused, the same text with a final line feed still working, and a plain last line without a line feed still being accepted.